When a marker stroke ends, the picked-up piece takes the stroke's own box, not the pixels that were actually marked. The box can be larger than the marking, so Clone, Resize and Rotate work on a piece with extra empty margins. The piece should fit exactly around the pixels the marker gave strength to.

Today FinishMarking takes the stroke's box from the caller, clips it to the image with Intersect and falls back to EmptyStrokeBox when the result is empty. PieceSize is then derived from that box. The stroke box only records where the brush passed. It can include pixels whose strength in AppliedPlane stayed zero, so the piece ends up too big. The mask itself already holds the truth. So I'll drop the box parameter and scan the mask. Rows sit RowStride apart and each pixel is three bytes, so I read the AppliedPlane byte of each pixel and grow a box over every nonzero pixel with Union. That gives a box that lies inside the image without any Intersect.

If nothing is marked, the box stays empty and I keep the EmptyStrokeBox fallback. The PieceSize computation and the StampPlane copy stay as they are. The declaration and its comment need to change, and so do the callers, including the mover test. That test should still see a non-empty StrokeBox, and it should check that the box lies within the stroke's box on all four sides, since the marked pixels can only be where the brush went.